When opening a serial port fails with ENODEV or ENXIO, the hint blames an unplugged or renamed adapter, or brltty. That is wrong when the cause is a /dev/ttyS* port the kernel does not have. These errors need their own hint, pointing at that cause and at how to list the ports that exist.

In open_failure_hint, ENOENT, ENODEV and ENXIO fall through to one message: "nothing is there", the adapter is unplugged, came back under another name, or brltty took it. That fits ENOENT, where the node is missing. ENODEV and ENXIO mean a node exists with no device behind it. That happens when an adapter has just gone, or when a /dev/ttyS* node has no port in the kernel. Sending those users to /dev/serial/by-id/ or to brltty points them the wrong way. So I give ENODEV and ENXIO their own return that names both causes and suggests "dmesg | grep ttyS" to list the ports present. ENOENT keeps the old text, and the EIO case is untouched here.

The open path now also reports EIO when TIOCMGET fails after a ttyS with no UART opens. That fits with this change, but it lives in the port code. The hint tests need a case that feeds ENXIO into open and checks that the hint mentions /dev/ttyS. The ENOENT cases must still find "brltty" and "/dev/serial/by-id/".